The status bar and progress bar sit inside the client area, so they span only that area and not the preview beside it. They should run along the bottom of the whole main window, under the client area and the preview alike, so the window's foot looks consistent.

Today layoutWindow places pBAR_ at the bottom of client_ with a fixed height of px(75), stacks sBAR_ above it at its size hint, and shrinks the tab widget tGEN_ by both heights. Because both bars are children of client, they can never reach past the client area into the preview. Resizing client_ would not fix that. I am making both bars children of the main window and handing them, with the px(75) bar height, to a new WindowFoot set as the window's status bar. Qt's own layout then places the foot under everything.

Inside layoutWindow, the bars' geometry code goes away. tabHeight becomes h minus the toolbar height and 2*m, because client_ no longer holds the bars. The existing tabWidth > 0 && tabHeight > 0 guard still applies. In the destructor I delete statusBar() and clear sBAR_, dtpDATA_ and pBAR_, since client no longer owns them. A test should check that the foot spans the full window width below the preview and that tGEN_ fills the client height.